Today the camera and the microphone live or die together. When one device fails, the whole capture stops, including the one still working. A microphone that simply goes quiet is never noticed at all. A run whose device cannot start ends up not running. I want each device to be independent. When one fails or falls silent, the other keeps delivering, and the main window is told once which device was lost and why. A lost camera must leave no frozen picture behind. The lost device should be retried, and the window told once when it comes back.

Right now the graph turns all of its connections into one GStreamer pipeline at Run. Any failure (a busy device, an unplugged one, a stream that cannot be negotiated) stops delivery for every branch. When the source fails at start, FailuresAreReportedNotCrashed expects Run to return false and IsRunning to be false. Nothing notices a device that keeps its stream open but stops sending. Sound reaches the grabber in whatever period the device chooses, so the microphone test only checks that each buffer is a whole number of frames. One pipeline ties the two media to each other. For a surveillance tool that is the wrong failure mode: a dead microphone should not blind the camera.

One option the code already hints at is to keep the single pipeline and restart it after an error. That still drops video every time audio hiccups, and it cannot tell which device failed. Instead I am giving each source a pipeline of its own, plus one for each recording file. All of them share one clock, so recordings stay in step. Run then becomes partial. Whatever can start does start, IsRunning stays true, and a source that could not start is watched and retried rather than given up on. The main window polls about once a second and gets notices: Lost or Restored, with a cause (Failed, Silent, or Moved by the sound server), the medium, the device's friendly name, and GStreamer's own detail text. Each change of state is reported exactly once.

Silence needs its own detection, because an error never arrives for it. A source that sends nothing for a set number of milliseconds counts as lost with cause Silent. This is not a graph failure, so Failed must stay false. While the device stays quiet, retries must not raise a second notice. When it delivers again, a single Restored notice follows. A camera that errors is different: it is lost at once, LastError names it, and the preview window has to drop its newest frame, so no stale picture passes for a live one. Meanwhile the microphone keeps counting buffers.

I am also fixing the sound buffers at half a second, whatever the device's own period. The detector measures four times a second and should hear all of the sound. Fixed buffers also make silence easy to judge. The microphone format test should then require every callback and the last buffer to be exactly rate/2 frames long. In the recording tests, Delivering should wait for just one more audio buffer instead of three, and the three-second count drops to at least four buffers. FailuresAreReportedNotCrashed should expect exactly one notice after the failed Run, instead of expecting a stopped graph. The device-monitor tests need the same adjustment.

To provoke these faults I need a hook in the test devices. It should make the test camera or microphone go silent or fail from any thread, and I will wrap it in a small scoped guard so a failing assertion never leaves a device broken for the next test.

The new tests should pin down the following. A silenced microphone yields exactly one Lost/Silent/Audio notice naming the test microphone. The camera keeps going at about fifteen frames a second, more than 45 frames over that span. No repeat notice comes after a retry period. Once the fault is cleared, a Restored notice arrives and sound flows again. For a failing camera, the notice comes at once with cause Failed, the window has no newest frame, the audio buffers keep climbing, and the picture returns after the fault clears.